Several comments describe the GDI glyph path by appeal to history, for example "as the game's own tools drew" and "as the game's fonts always were", instead of saying what the code does. One comment also says the windowless Qt platform "draws through the same font machinery" as the kit's window, which overstates it. The comments should state plainly what each path does, so that readers are not misled about behaviour or provenance.

The header's overview of the rasterizer says the Windows build uses GDI "as the game's own tools drew", and then lists the GDI font with non-antialiased quality, a 16-bit DIB section, the box from the outline metrics and widths from the text extent. The appeal to the game's tools adds nothing that the list does not already say. The sibling comments in the Windows implementation ("as the game's fonts always were") and in the capture interface near `keepsToItsBox` ("the game's glyphs were made so") justify behaviour by history in the same way. I will cut those clauses and leave the mechanical description as it stands: white text on a black DIB in a memory DC, copied in the text's colour, and captures cut to the reported box.

The comment on the platform choice for a program that shows no window, such as kvtool, says it "draws through the same font machinery" as the kit's window. On Windows the glyphs are actually drawn by GDI, not by Qt's engine, so what the platform really provides is that the program finds and measures the system's fonts the way the window does. I will reword that sentence and keep the Linux "offscreen" and Windows "windows" explanations. This is comment-only work, so no test changes.